When no port is named, by neither --port nor ZURIVAVAVE_PORT, zurivavave-cli quietly falls back to a default device, /dev/ttyUSB0 on Linux. If that device isn't there, the user only sees a bare open failure and never learns which port was tried or how to find the real ones. The run should instead name the default it tried, say it doesn't exist, and point to --list-ports. A --json record should carry the same advice. The help text should also state plainly what a port pattern matches.

Today ParseOptions fills ports with ZV_DEFAULT_PORT when neither --port nor ZURIVAVAVE_PORT is set. Nothing remembers that the port was defaulted, so a later open failure cannot tell "you named this" apart from "we guessed this". I'll make the default available through a DefaultPort() function, which the help text can use too. I'll also add a portDefaulted flag to CliOptions. Then CheckRun can test, before any port opens, whether the default exists. That check must not open the device, because opening it would raise the lines on whatever happens to be plugged in. So on Linux I look at the path's identity. COM1 is not a file, so on Windows I search the list the registry gives via ListSerialPorts. When the default is missing, I print two stderr lines: the cause with "Initializing Failed!", then a hint about --list-ports. I also emit a port_error failure record whose detail mentions --list-ports, and return kExitPort.

The test needs to handle a machine that really has /dev/ttyUSB0, so it skips there. It runs the tool under env -u ZURIVAVAVE_PORT so that no inherited variable spoils the result. It pins exit code 4, the exact stderr text, and a single JSON record with the port, result and detail. The help test should additionally check that the list of result values includes usage_error and not_served, and that the new Port patterns section says a pattern "is a file-system glob".